The table painting tests check cards and the outer frame colour, but several things a player sees still have no test behind them. Nothing fixes the colours of each block's frame lines or the separator line left of each empty Room and Pile, at either card size. Nothing checks that the move panel's headings are underlined in their colours, or where the Undo and Show buttons sit beside the table on different screen sizes. And nothing checks that a suit order chosen in the preferences shows on the empty Piles from the next deal on. A later change could break any of these unnoticed.

The painting test fixture already gives me what I need. I can reset the registry, set "OrigCardSize", deal a table, paint it, grab the screen, and read pixels against the layout's margins and card sizes. The existing tests use this to check card pixels and the table frame colour. I want four more tests, each pinning one visible feature that nothing covers today.

For the block frames I loop over both card sizes, small when OrigCardSize is 1 and large when it is 0, and reset the registry each time. For both the Rooms block (from LeftMargin) and the Piles block (from PilesLeft) I read three points. One sits on the top line just past the first card and should be BlockFrameColour. One is just right of the fourth slot at mid height and should be a light grey-green, (210, 218, 200). One is just below the cards and should be pure green, (0, 218, 0). I write the last two colours into the test itself because they describe the frame's right and bottom lines. For the separators I take rooms 0 and 3 and piles 0 and 3 from the game's table state and expect SeparatorColour one pixel left of each slot, at half card height. Checking the first and last slot of each block should catch an off-by-one in the spacing.

The move panel headings are text plus an underline, so no single pixel can be checked reliably. Instead I scan each row of the panel rectangle, mapped from the table into window coordinates, and find the longest horizontal run of one exact colour. A green (0, 255, 0) run and a cyan (0, 255, 255) run, each longer than 80 pixels, can hardly come from glyphs, so they show the underlines are there. First I press ShowBtn1 and assert that ShowMoves is on. Otherwise the panel would be empty and the failure would say nothing useful.

For the buttons I find UndoBtn1 and ShowBtn1 by object name and map their positions into table coordinates, so that a parent widget in between does not matter. I expect both to be visible and the y values to be 24 and 62. I use three cases: a 1280×1024 screen and an 800×600 screen with small cards, expecting x at 717 and 696, and a 1600×1200 screen with large cards, expecting x at 1277. That covers both panel arrangements and both card sizes, each on a screen with room for the buttons. The 800×600 case is probably where the panel goes elsewhere and the buttons move in.

The suit order test works through the real dialog rather than writing the registry directly, so that it also covers the dialog storing the order. I open the game and call Pref1DlgClick. Then I find the TPrefDlg1 child, switch its PageControl1 tab to index 2, and click the suit buttons BitBtn3, BitBtn1, BitBtn4, BitBtn2 and then Button1. After closing the dialog I call NewGame1Click. Each empty Pile should then show its mark at (x+36, y+48). The expected marks are picture numbers 55, 53, 56 and 54, and the fake card library tells me the colour of each. I still need to confirm that the dialog really applies the order at the next deal and not at once, since the test is built on that.

This file needs the preferences dialog header, QPushButton and QTabWidget. Every expectation prints its coordinate or name, and the card size and screen loops carry a scoped trace, so a failure says which block, slot, card size or screen broke.